Benchmarks, fuzzers and tests that hold lists of reference-counted objects each release every element by hand with their own loops. The row-binding struct even needs a hand-written destructor for this. That is easy to forget, and it leaks or double-releases. Lists should drop their references on their own when they go out of scope.

The header declares a `BoundRow` whose `bindings` member is a plain `NUVListPtrNUVBaseUnknown`. The only comment on it says it holds one reference on each element. Because that list never releases anything itself, `BoundRow` carries a destructor that loops from 1 to `Size()` calling `Release`. The same loop is copied into the preprocessing benchmark, one fuzzer, `FillTable` and the sqlite test's `Row` helper. Some copies null-check the element and some do not.

Rather than adding more destructors, I'll make the member an owning list from the shared test-lists header, with `Adopt`, `Clear`, `get()` and an initializer-list constructor. `BoundRow` can then drop its destructor. It still has copying deleted, which matters because the bindings point into its own fields. The include switches from the list header to the test-lists one. Two kinds of call site need different handling. Cells filled by `GetRow` arrive with a reference each, so they go straight into an owning list. Parameter lists built with `new` are adopted. `FillTable` reuses one list across rows, so `Clear` must release the elements as well as empty the list. A check that `NUVBaseUnknown::LiveObjectCount()` returns to its starting value is what pins the cleanup down.